The connection code reads "Morvant.ini" by itself, and it does so several times in one dispatch cycle. ConectarBancoDados reads it once, and CarregarParametrosConexao reads it again on every call, the fallback attempt included. If the file is edited partway through a cycle, one cycle can therefore try two different databases, and it can report a connection string that does not match the attempt that failed. The goal is that each cycle reads the instance's configuration once, at its start. Every connection attempt in that cycle should then use that single view of the database. Nothing in the connection layer should open the INI on its own.

Today, ConectarBancoDados takes the executable's folder and calls LerBancoConfigurado to learn whether the INI names a password. It then calls CarregarParametrosConexao with the same folder, and that function reads the INI again through LerBancoConfigurado. In the fallback path that adds a third read. CarregarParametrosConexao also returns the TBancoConfigurado it read, so that the caller's `logar` lambda can print the connection string of the attempt that actually ran. That return value exists only because the reads can disagree. The header comment even states it: "the INI file is read again" for the fallback. A test, ReadsTheIniFileAgainEveryTime, pins that behaviour down.

The cause is structural. The connection layer is the thing that finds and parses the configuration. The new configuration module, which builds a TConfiguracao holding `banco` from the instance's folder and INI, is meant to be read once at the start of a cycle, "/PENDING" or "/VERIFICAR" and then passed down. So I change CarregarParametrosConexao and ConectarBancoDados to take a `const TBancoConfigurado&` in place of `executable_dir`. CarregarParametrosConexao now returns void. It only clears LoginPrompt and fills the twelve Params lines from `banco` and the given user and password. ConectarBancoDados uses `banco.Senha` and `banco.Usuario` for the administrator path, and `logar` only needs the cause, because `banco.Conexao()` is now the same for every attempt. LerBancoConfigurado goes away, and so does the include of ini_file.h. Its defaults ("localhost", the folder plus "MORVANT.FDB", kUsuarioBanco, an empty Senha) now have to live in the configuration module. Its callers, probably the cycle runner and the verify path, still need a look so that they pass the configuration down.

I could keep the folder parameter and cache the read inside ConectarBancoDados. That would still leave the INI being read below the service, and "/VERIFICAR" would read it once more on its own. Passing the parsed value down is simpler and makes the rule easy to check.

Some edge cases stay as they are. With no INI file, the defaults still point at "MORVANT.FDB" beside the instance's folder on localhost. A failing `save_log` must still propagate. The fallback still disconnects before the second attempt. The log line's cause still follows the same rule: the second failure's message when the server refused the first login, otherwise the first's.

In the tests I add a small helper, BancoDe. It reads the directory's "Morvant.ini" with ReadIniFile and hands it to ConfiguracaoDaInstancia with `false` as the third argument, then takes `.banco`, which is what a cycle reads at its start. Every existing call that passed a folder now passes BancoDe(folder). That covers the twelve-line table test, the ConnectionSequence fixture's Run, the failure-logging test, the no-INI test with the MORVANT.FDB symlink, and the failing-log-writer test. The test file needs to include dispatch/configuration.h.

I delete ReadsTheIniFileAgainEveryTime, because re-reading is no longer the contract. The remaining tests should still pin down the Params produced for each server and path form, the default database without an INI, and the single log line with the connection string. Something that checks that a given `banco` fully decides the Params, whatever the disk holds, would pin down the new rule, and it probably belongs beside the configuration module's tests.